A new user who opens a source file and chooses Compile gets nothing useful, because no highlighter has a compile or run command until someone types one into the settings. I want each common language to come with sensible compile and run commands that work with the compilers Debian ships: Pascal, C++, C, Java, Python, Perl, PHP, Fortran, assembler, XML, shell, and JavaScript. Their error output should also land where that language's error analyzer looks for it. Compile and Run should then work out of the box for the usual toolchains, and the Output page should point at the right lines.

Today `TdmHighlighters::add` builds each highlighter record and fills in fields like `SmartHighlighting`, `IconIndex`, `ShortName` and `ID`. It never touches `CompileCommand` or `RunCommand`, so each record starts without the commands Compile and Run need. The tool commands that own compile, run and the output page are being wired into the main window elsewhere: `CreateErrorLogAnalyzer` now creates `TToolCommands` and `TViewCommands`. Without defaults on the records, though, that menu still has nothing to run for a fresh user.

The highlighter's `ShortName` is what identifies the language, so I'll keep a small static table keyed by it. Each entry holds a compile string and a run string that use the existing `%FILENAME%` and `%FILEEXT%` placeholders, and I'll apply the matching entry right after `ShortName` is set in `add`. A table in this file keeps the defaults next to the code that registers highlighters, which is better than scattering them across the analyzer modules or adding a settings file.

For gcc, g++ and gfortran I pass `-fdiagnostics-column-unit=byte`, so reported columns are byte offsets, which is probably what the analyzers expect. Assembler and XML only get a check or assemble step and an empty run command. The shell entry uses `bash -n` under the "batch" short name. A short name with no entry leaves both fields as they were.

Still to check: whether saved user settings are loaded after `add` runs and overwrite these defaults, because a user's own commands must win over the table. I also need to confirm that each analyzer really parses the output format of the tool chosen for it. A test should check that a "cpp" record gets the g++ compile command and `./%FILENAME%` as its run command. It should also check that "xml" gets an empty run command and that an unlisted short name keeps empty commands.